When a finished cycle comes off a panel sterilizer or washer and the archive folder refuses it, the cycle is kept in the unsaved folder. The handshake is then reset and the work order's file is printed as if it held this cycle. It does not: it only has earlier cycles, so the printout is wrong. Worse, when the unsaved folder cannot be written either, the cycle is acknowledged anyway and lost. A cycle stored nowhere should stay offered by the panel until writes work again. Only a cycle actually in the archive should print.

Today `hand_over` in `Serve` clears both download requests, pauses polling and deletes the no-work-order file. It then runs `kind.Download` through `Download_Finished_Cycle`. Whatever that returns, it resets the handshake word and `kPanel_Stored_Cycle_Word`. It prints when `Has_File_To_Print(downloaded, kind.Archive, code)` says so. That last check is the printing bug. A sterilizer's work-order file exists before its first cycle, so a refused download still finds a file and prints it, and the printout shows an earlier cycle as this one. The unconditional reset is the data-loss bug. Once the word drops, the panel moves on, even if the cycle reached neither the archive nor the unsaved folder.

A plain boolean cannot tell these cases apart. I need three outcomes: archived, dealt with but not archived (given up, or kept in unsaved), and stored nowhere. So I'll route the panel's hand-over through a shared `Hand_Over_Finished_Cycle` that returns a `Hand_Over_End`. The PCD and QD paths need the same treatment, and one helper keeps the three machines consistent. It needs to know which machine it serves, so `Panel_Kind` gains a `Machine_Family`. The call passes family, machine number and record name along with the download. The no-work-order file deletion goes in as a separate callback rather than running first. That probably lets the helper run it only when the cycle is really being handed over, so a cycle kept offered does not lose that file on a failed attempt. I still need to confirm this inside the helper. I could patch `Has_File_To_Print` instead, but that would only fix printing and still drop the cycle.

On `Kept_Offered` I skip the resets and the print and leave things as they were. The trigger matters here. If the panel raised the word, the word simply stays raised and the next poll tries again. If the operator asked through `Download_Ok_Request` or `Download_Failed_Request`, no word is raised, and the request was already cleared at the start. So `hand_over` takes a `word_raised` argument, and in that case I set the matching request back to true. Both calls pass the event bit, `events.Finished_Ok` or `events.Finished_Failed`. A word raised together with a pending request needs nothing restored, because the word keeps the cycle offered.

Printing becomes `end == Hand_Over_End::Archived` and nothing else. A washer never had a file before its first cycle, so for it this mostly removes a case that never arose. For the sterilizer it stops the wrong printout. The PCD path gets the same `flag_raised` handling. The QD path restores the request and leaves register 3269 unacknowledged. The archive side exposes `Must_Exist_Before_Append`, probably so the helper can foresee the missing-file give-up.

The tests should pin these down. The read-only-archive case for every machine kind now expects no load or print lines. A new case makes both the archive and the unsaved folder unwritable. It should show that the finished word or flag stays at 1 and nothing prints. Repeated polls should probably not raise repeated question boxes. Once writes are allowed again, the cycle should be archived and printed. For the washer, the stored header's work-order code must be poked in, six words, two characters a word, low byte first. An operator-requested retry should also leave its request pending afterward.